Creating items in the volume only works by path. Every create splits the path, walks it from the root to find the parent folder, converts the name, and writes the changed parent record back after looking up its thread. An importer that fills one folder with thousands of entries pays for all of that on every single item, though it already knows the folder. I want a way to create files and folders directly in a folder record the caller holds, and to store that record once at the end. Path-based creation must keep behaving exactly as it does now.

Today `create_item` does everything in one body. It copies the path and cuts it at the last slash, then resolves the parent with `volume_get_record_from_path`. It rejects an empty name with `kEmptyName` and an unconvertible one with `kNameTooLong`, and builds the catalog key. Next it checks for an existing record that matches while ignoring case, writes the record and its thread, and bumps `folderCount` and `valence`. Finally it calls `volume_update_catalog`, which finds the parent's key through its thread, and then `volume_update`. For a bulk importer the path walk and the thread lookup for the parent are pure overhead. So is rewriting the parent after every child, because the importer already has the parent record in hand.

I'll pull the middle of `create_item` out into a helper, `create_in`. It takes the parent record and a ready-made key. It does the duplicate check, the header counts, and the record and thread inserts, and changes the parent's counts in `*parent` only. The thread currently uses the local `parent_id` and `unicode_name`. I'll take those from `key.parentID` and `key.nodeName` instead, so the helper needs nothing but the key. Those are the same values, because the key is built from them. `create_item` keeps its parsing, its parent lookup and its name checks. It then calls the helper, returns 0 when the helper does, and only after that stores the parent and runs `volume_update`. The path-based API should therefore behave as before.

The new public entry, `volume_create_in_folder`, takes the held parent and a name as `length` bytes of host text. It is not a NUL-terminated path. It reports `kEmptyName` when `length` is 0 and `kNameTooLong` when `unistr_from_host` refuses the name. A parent that is not a folder ends the process, with the same message and line that `create_item` uses. It can hand back the created record and its key through optional out-pointers, so the caller can change the child later without a lookup. It still calls `volume_update` when an item is created, and dies with the existing messages if that fails. It never writes the parent, though: the header comment will say the caller stores it once it is done. The name goes in as one component, so the caller probably has to pass a plain name and not anything containing a slash.

I considered having the importer call `volume_create_file` with built-up paths and simply accepting the cost. That keeps the parent rewrite per child, and the path walk grows with depth. I also considered a batch API that takes a list of names, but that forces the importer to collect everything up front. Holding the parent is simpler and fits how an importer walks a tree.

To store the parent cheaply, `volume_update_catalog` gets a sibling, `volume_update_catalog_at`, that takes the key directly and skips the thread lookup. The old function will build the key from the thread and then delegate to it. The new one ignores anything that is neither a file nor a folder record, matching the documented behaviour of the old function. The header needs declarations for both new functions.

Tests should create many items in one held folder, store the parent once, and check that `valence` and `folderCount` on disk match the number of children. They should check that the returned key finds the created record. A name that differs from an existing one only by case must be refused with the parent's counts untouched. Zero length must give `kEmptyName`. The existing path-based create tests should pass unchanged.